The master view has no working menu commands for bulk price changes. These are 単価変換、削除, その他率を変換, 旧電気ﾏｽﾀｰを変換 and 歩掛け選択. Right-clicking a text cell does nothing useful either. Users need these commands to edit many rows at once and to search by 品名/規格.

Today CMstView's constructor binds only a few command ids, such as 詳細表示, 転送 and 部分転送, through onCommandId. The price-conversion, other-rate, old electric master and 歩掛け selection menu items probably reach the view but have no handler. The header is about to declare their ids and member handlers. The bodies will live in a separate bulk-prices source, and find will live in its own source. The view file itself only has to wire the four ids to their handlers in the constructor and include the find header. The CSV-read id is declared, but I am not wiring it here. That needs a look elsewhere.

The find dialog is modeless and opens from onRButtonDown on a text cell. It probably keeps a pointer to the view. So the destructor must tell the find module that this view is going away, via MstFindViewGone(this). It has to do so first, before Detach and the g_pMstView reassignment, so a dialog left open never calls into a dead view. A test should close a view while the find dialog is open and then use the dialog. It should also fire each new command id on a view and check that the matching handler runs.